The volume-source tests each repeat the same steps: parse a mount table, turn it into user volumes with an optional set of device labels, and compare the resulting captions. The desktop table, overlay root and shadowed-mount cases are three near-identical slot functions, so adding another mount-table scenario means copying more boilerplate. I want these cases folded into one table-driven test in which each scenario is a named row of input table, labels and expected captions. Adding a case should then take one line of data, and failures should still name the scenario that broke.

Right now `desktopTable`, `overlayRootIsListed` and `laterMountHidesEarlier` are separate slots. Each calls `userVolumes(parseMountTable(...))` and checks `captions(volumes)` with `QCOMPARE` against a fixed `QStringList`. Only the desktop case passes a label map, `{{"/dev/sdb1", "STICK"}, {"/dev/sdc1", "DATA"}}`. The other two rely on a default or empty map. The logic is the same each time and only the data differs, which is what QtTest's `_data` mechanism is for.

I'll add a `userVolumesOf_data` slot with three columns: the raw table as a `QByteArray`, the labels, and the expected captions. `QStringList` is a registered metatype, which makes it the easy choice for labels, but a `std::map` isn't. So I'll encode each label as a "device=label" string and rebuild the map in `userVolumesOf`, splitting with `QString::section` on '='. For the label part I'll take everything after the first '=' via `section(u'=', 1)`, so a label that itself contains '=' stays whole. The two cases that had no labels get an empty `QStringList`, which builds an empty map. I'm assuming that matches the default argument `userVolumes` used before, and I should check that signature. The table goes through `toStdString()` before `parseMountTable`, because the literals passed before were plain character strings.

The fetched variable is named `captions`, the same as the helper function, so inside the test body the call has to be written `::captions(...)` to reach the file-scope helper rather than the local `QStringList`. That only works if the helper really sits at global scope, not inside a namespace, which I'll confirm. The comment about overlay roots moves next to its row, and the row names describe the three scenarios so failures still say which one broke. I'll keep the mount-table strings and expected captions exactly as they are, including the space in "USB STICK".

The test that reads the system's own table stays its own slot, because its input isn't fixed data. The three rows must go on pinning down the same behaviour as before. Labels show up as "LABEL (mountpoint)", an overlay root is still listed while `/proc` is filtered out, and a later mount on the same point hides the earlier one.